A network match needs each machine to read its own seats' controls and send them before anything is applied. Today ProcessInput reads the keyboard, stick and bots and applies every seat's controls in the same pass. That leaves no point at which the local input can be captured without also driving the seats. On top of that, the joystick or mouse always steers the last human seat, while in a network match it should steer the last person at this machine. Single-machine play has to behave as it does now.

At present ProcessInput goes on from the replay branch into the device reading: the keyboard snapshot, bot keys, stick merging and per-seat packing into FrameControls.seat_controls and pad_y. At the end of each seat's loop iteration it calls ApplySeatControls directly. I want to move the reading part into its own ReadControls, which fills FrameControls without applying anything to the seats. ProcessInput then becomes ReadControls followed by a loop that applies what was stored. That way a network match can call ReadControls, send FrameControls, and apply the merged frame later. The stick owner is currently fixed at HumanCount - 1. I'll add a StickSeat member, where -1 keeps that default, so a network match can point the stick at its own last local seat.

The apply loop has to rebuild what ReadControls had in locals. The pressed array comes from the nine low bits of held. The stick flag comes from kStickBit. The pad value comes back from pad_y, mapped to nullopt when it equals recording::kNoPad. This only works if the packing is lossless, so kStickBit must match the bit ReadControls sets for the stick. I also skip applying when Match.MatchStopped, because Esc may be handled inside ReadControls, and I bound the loop by LastSeat and 4. A test should check that one-keyboard play gives the same seat state and recorded frames as before. It should also check that setting StickSeat moves joystick steering to that seat.